The accessibility helper can only read the text that a process shows in a named window. It cannot find a particular control there and press it, so scenarios that need to click a button or trigger a menu item cannot be driven through the accessibility tree. It also always asks the default session bus for the accessibility bus, so it cannot reach a desktop session on a separate D-Bus address. I want to be able to locate a showing object by role and name in a process's window and invoke one of its named actions. I also want to open the accessibility bus of a session given by its address.

Today `open` calls `GetAddress` on `org.a11y.Bus` over `QDBusConnection::sessionBus()`, waiting up to 30000 ms, and then connects to the address it gets back. `showingTexts` goes through every unique service name whose pid matches. It takes that service's root children whose `Name` equals the window, and `collect` recurses through them. The recursion stops past `deepest` or at objects that are not showing, and it records the role, text and parent path of each object that has text. The window search and the tree walk both sit inside this one read-only path.

What is missing is a way to act. To press something I first have to find it: the same pid and window lookup, then the same depth-limited walk over showing objects, but stopping at the first object whose role and `Name` match. I don't want to copy the recursion a second time. So I'll pull the traversal out into a `walk` that takes a visitor. The visitor returns false to stop, and that result propagates up so no further children are queried over D-Bus. `collect` then becomes a visitor that always continues. The pid/window loop becomes a shared function returning the matching top-level nodes, which `showingTexts` and the new `find` both use. `find` treats an empty role as "any role" and compares the name exactly. Because walking stops at the first match, duplicates resolve to the first one in depth-first order, and across windows the search stops after the first window that yields one. Hidden objects and anything deeper than `deepest` stay unreachable, just as they are for text collection.

`act` goes through `org.a11y.atspi.Action`. `GetActions` returns an array of name/description/key-binding structures. I'll check that the reply's signature is `a(sss)` before demarshalling. Reading a QDBusArgument of the wrong shape is something I'd rather refuse than attempt, and the portal code elsewhere guards the same way. I take the index of the first action with the requested name and call `DoAction` with it. The result is true only when the reply is a proper reply and its boolean is true. An unknown action name, a missing Action interface, or an error reply all give false, so no exception path is needed.

For the session address, `open` gets an optional parameter. When it is empty, behaviour is unchanged. When it is set, I connect to that address under a fixed connection name, make the same `GetAddress` call, and disconnect that name afterwards. The reply has already been taken by then, so the temporary connection does not outlive the call. Probably this is for a private test desktop whose bus differs from the runner's own session.

The header needs the `Object` type (service and path), the `find` and `act` declarations, and a default for the new `open` argument so existing callers compile unchanged. I also need to confirm that the local `call` helper accepts an argument list for `DoAction`, and `<functional>` is needed for the visitor.

Tests should pin down several things. `showingTexts` returns the same entries as before. `find` locates a visible button by role and name, finds nothing for a hidden object, and with an empty role matches by name alone. `act` with the button's real action name triggers its handler, while an unknown action name returns false. `open` given an explicit address reaches the accessibility bus of that session.